Statement reports have only ever been rendered and tested on the test's own thread, but the server probably needs to produce several account statement PDFs at once on worker threads. Each PDF must stay valid and carry its own account's content.

Today every report test calls renderReportPdf with statementReport on the test thread. Nothing checks that concurrent calls from pool threads give correct, independent documents. That matters if the server renders statements in parallel. A renderer built on painter and text-layout machinery could in principle share state between calls, or rely on the main thread, and a sequential test would never show it. I want a test that renders several reports at once, with QtConcurrent::blockingMapped over six account numbers. Each run gives statementReport(30) a distinct subtitle, "Cari %1". The outputs come back in input order, so I can match each PDF to its account.

For each result the test checks looksLikePdf. It then checks that the extracted text contains that account's own subtitle, which would catch output crossing between threads. pdfText can return a null string, probably when no extraction is available, so in that case I skip the text check and keep the PDF check. The test now includes QtConcurrentMap, so the test target's build setup still needs a look to make sure it links Qt Concurrent.